Every occurrence of a word in a story shows the same Chinese meaning, the word's first one, no matter how the word is used in its sentence. A word used as an adverb in one place and as a noun in another shows one gloss for both. Each occurrence should instead show the meaning that fits its use. If the learner has explicitly picked a meaning for all occurrences, that pick should still win. A word's meaning list changes when meanings are deleted, cleared or replaced, and the pick must stay correct through those changes.

Right now `clsWord` keeps only `first_`. `setFirstChinese` turns a position of 0 into 1, so `first_` can't tell a real learner choice from the default. Story occurrences used to copy the position into `FirstChineseId` when a change applied to all occurrences. That made every occurrence the same. The occurrence side now asks the word which meaning fits its tag, so the word has to answer that. I'm adding `chosen_`, which records exactly the position the learner picked, with 0 meaning none. `meaningFor` builds a use for each meaning from its cx and chinese text and hands these, the tag, `chosen_` and the proper-senses flag to `wordclass::fittingMeaning`. With an empty tag, which is what happens when no tagger is set, it falls back to `first_`, or 1 if `first_` is unset and there are meanings, or 0 if the word has none. So untagged documents behave as before.

The tricky part is keeping `chosen_` valid. `DeleteChinese` fills slot i by moving the last meaning into it. If the chosen meaning is the deleted one, `chosen_` goes back to 0. If the chosen meaning was the last one, it now lives at i, and I can detect that because `chosen_` exceeds the new count. `Clear` and `ChangeToANewWord` replace the meaning list, so both reset `chosen_`.

Tests should cover these cases. An empty tag should give the `first_`-or-1 result. `setFirstChinese(0)` should leave `chosenMeaning()` at 0. Deleting the chosen meaning should clear the choice. Deleting an earlier meaning while the last one is chosen should move the choice to the freed slot. `Clear` and `ChangeToANewWord` should each reset the choice to 0.